Style sheet parsing charges work for bytes, error recoveries and stored rules, but not for each selector or declaration kept inside a rule. A sheet packed with selectors or declarations can therefore do a lot of unmetered work. Each kept part should count against the skin's work budget before it is built, and parsing should stop once that budget is refused.

Today closeSelector converts and keeps a selector whenever keepsPending() is true, charging only its bytes through holdBytes. addDeclaration likewise charges only the size of a tDeclaration. Their work is counted only through the per-rule charge when the rule is stored. Building, copying and folding each part is real work, so one rule with many parts costs far more than its flat charge. I am adding chargeRulePart on the parser. It returns false right away if the parse is already spent. Otherwise it charges kStyleWorkPerRulePart to the meter, and if the meter refuses, it marks the parse spent with eSpent::Work at the rule's start line. I put the work check before the byte hold in both places, so a refused part never allocates or holds bytes.

The counters m_pendingSelectors and m_pendingDeclarations still go up before the check, so counting is unchanged. The budget constants need retuning as well. This includes the new per-part cost, and the per-rule charge drops because the parts now carry most of the cost. A test should check that a sheet with many selectors or declarations stops with a work refusal at the right line. It should also check that no part is held after the refusal.